On Windows, where the system leaves line endings to the program, the game's console output ends every line with a bare "\n" and never with "\r\n". Text that goes through the console's writing functions should come out with standard output's own line end. The fast crate-line code also needs to know that line end, so that its lines match what writing one crate at a time would give. Unix output must stay byte-for-byte as it is today, and should not get any slower.

Today NapsatBajty copies text straight into the output buffer. If it is longer than kVelikostVystupu, it sends what is buffered and writes the text directly. Every "\n" goes out unchanged. The platform already probes standard output once at start in SpustitPlatformu, so that is where it should report its line end. I'll add a konecRadku string to Obrazovka: "\n" normally, "\r\n" on Windows.

I'll turn the current body of NapsatBajty into a private NapsatPresne. The public NapsatBajty will check whether the line end is plain "\n". If it is, it hands the text over whole, so Unix keeps one memcpy. Otherwise it uses memchr to find each '\n'. It writes the piece before each one, then the line end, and finally the tail after the last '\n'. Empty pieces and a text that ends in '\n' both work, because a zero-length copy is harmless. Converting text that has already been buffered would be messier, so I convert as the text comes in.

The crate-line code builds its line tails into fixed byte slots, so the line end there can only be a few bytes long. I'll expose kNejdelsiKonecRadku = 2 and a KonecRadku() getter, and abort in SpustitKonzoli if the platform reports something longer. The Radky struct and its writers still need a look, so that they carry konecRadku and add it in place of '\n'. The fake platform has to accept a line end as well. The crate test should run both "\n" and "\r\n" and expect each line to end with the given string. Plain console text that contains newlines should be checked the same way.